MaybeType values have no type description in the binding layer today. Because of that, any bound function that returns or accepts a MaybeType<T>, including MaybeType<void>, cannot be described or identified the way ordinary structures are. Each MaybeType<T> should get its own type identifier. That identifier must be stable for a given T and must differ between different T's. It must never collide with the reserved identifier, and the display name should read like a structure's.

The header defines MaybeType<T> and a MaybeType<void> specialization, which carries a Failure and a hasFailure_ flag. There is no TypeTraits specialization for either. The binding code keys types by a 32-bit kId from TypeTraits, so MaybeType probably can't appear in bound signatures at all. I want to specialize TypeTraits<MaybeType<T>> by deriving from the existing StructTypeTraits with a computed id, so it behaves as a structure and its display name takes the "#%08X" form. I'd rather not hand-assign a constant per instantiation, and a single id shared by all MaybeTypes would lose T. Instead I compute the id at compile time with FNV-1a. The hash runs over the string "MaybeType" and then over T's identifier, taken least significant byte first. That needs cstdint, string_view and type_identifier.h for kReservedTypeId.

For void there is no TypeTraits<void>, so I use 0 as the inner identifier through an if constexpr helper. If the hash happens to equal kReservedTypeId, I flip the low bit so the reserved value is never produced. Collisions with other structure ids are possible in principle; "in practice distinct" is the honest claim. I still need to check that StructTypeTraits accepts a constexpr template argument like this. Tests should pin down several things. The id for a given T must be a fixed constant. MaybeType<int> and MaybeType<void> must get different ids. The id must never equal kReservedTypeId. The display name must follow the "#%08X" pattern.